Inhibition is slow because every call starts from scratch. It rescans the overlap factors, looks again at every response for NaN, and allocates its own scratch memory for the pooled positions it repairs. A plug-in call runs many inhibitions on the same maps, so that repeated work and allocation dominates. Inhibition should be able to reuse what earlier inhibitions in the same call have learned, without allocating each time. Results must stay bit-identical to the plain reference.

Right now each call to inhibitAround stands alone. It walks the responses within 2h of the element, scales each one by its overlap factor, and then repairs the pooled maxima. Nothing carries over from one call to the next, so per-cell facts about the overlap table and per-column NaN facts about the responses get worked out again every time. I want a per-call working object that the host prepares once and releases once. It records what each overlap cell holds and which response blocks are known to be NaN-free, and it owns the scratch arrays. I'm keeping the existing signature next to the new overload rather than replacing it. The plain call is still useful on its own, and keeping it lets the test check that the two paths interleave correctly.

The catch is that the work caches facts about the data. The factors must not change while the work is in use, and no response it has met may be changed by anything except inhibition through that same work. The benchmark restores the maps every 36 iterations, so there it must release the work and prepare a fresh one. In the scene test, I'll build one work per scene with stride-0 sizes. Each inhibition then picks at random, about one in four going through the plain overload, because those calls change responses without the work knowing. Every call still has to match plaindetect bit for bit, in the responses, the pooled maps and the sums, including elements placed beyond the map edges.